PDF417 and other symbology limits such as 90 rows, 30 columns, row height 8, level 8 and the 640-dot width are written as bare numbers in many places: help text, validation, fitting and the raster page-size calculation. They can silently drift apart. The goal is one shared source of limits that every place uses, with behaviour unchanged.

Today the raster page budget, kRasterPageBytes, uses a literal 90 for the maximum row count and sets kLargestRowHeight to a literal 8, even though kMaxModuleDots is already in play. Now that the shared limits header gains kPdf417MaxRows and the CLI bounds --row-height by kMaxModuleDots, I want this file to follow the same constants. Otherwise a later change to the row limit or module size would leave the buffer size wrong. I define kLargestRowHeight as kMaxModuleDots because the row-height range is stated as 1 to kMaxModuleDots. kWidestPageModules keeps its 17 * 10 + 69 formula, since it describes the widest page layout and not a library-wide limit.

The product must not change. The static_assert equal to 1376640 (239 bytes times 5,760 lines) pins it at compile time. kPdf417MaxRows is an int32_t, so I wrap it in uint32_t{} to keep the arithmetic unsigned, the same way kMaxModuleDots is wrapped. This file probably relies on the limits header already being included for kMaxModuleDots, and that is worth confirming.